When the runner stops at the step limit, its advice is often wrong. Some connections copy into a signal that the destination block clears when it takes it. Those copies set the signal again at every step, so the scheme never comes to rest, and "raise run.max_steps" cannot help. The message also says "stopped at the step limit" when nothing was left to do. It suggests run.max_steps even when only a larger per-step budget would finish a search. The report should name the connections that keep changing and say when more steps are pointless.

Separately, a run that a stop ended should not also warn that blocks never started a search. The stop and the block's message already explain that.

Today `showStepLimit` prints "run: stopped at the step limit of N", adds ", with work left" when the host still has work, and then returns if there is none. Otherwise it prints `searchLeft` for each block and always ends with "to go on, raise run.max_steps", adding "or tactcount_setup" when some block is still searching. Nothing looks at the copies. A scheme can have an idle block whose signal input is rewritten by a connection at every step. That scheme is "with work left" forever, and the runner still tells the user to raise the limit.

The cause is a connection feeding a variable that its destination reads as a signal, either "signal in" or "signal in/out". The block clears the signal when it takes it, the copy sets it again, and the block takes it anew. No step limit breaks that loop. To tell this case apart I need to know which connections changed their destination at each step, and for how long without a gap. I will track this in a per-connection vector `changingSince_`, sized in `connect()` once the scheme connections are known. `watchCopies` runs from the step callback with the step number from the `StepReport`. It maps the host ids from `sim_.changedConnections()` back through `connectionOf_`, keeps the start of an unbroken run, and resets to 0 on any quiet step. Scanning on demand at the end would only show the last step. Keeping the start of the run lets the message say "at every step" when it began at step 1 or earlier, or "at each of the last N steps" with N = limit − since + 1. `since` is the latest start among the connections, so the count is the one that holds for all of them.

`restlessCopies` names each such connection as its place plus "from.end -> to.end", and joins several with commas and a final "and". It uses singular or plural wording, and reports whether any destination is a signal role. The message then branches. If no block is searching and a copy feeds a signal, I say either that every block had finished (all Finished or Failed) or that no block was searching, followed by the restless copies and the loop explanation. If some blocks are searching and a copy feeds a signal, I list their hints and then add "but" with the same explanation. I give no "raise" advice in either case, because no limit helps. If nothing feeds a signal but copies still change and no block is searching, I name them, since values may still settle, and keep the advice. When there is no work left, the wording becomes "N steps, the step limit; a further step would have changed nothing", which is true and no longer sounds like a cut-off.

The advice itself gets sharper. `searchLeft` needs to report, through a new out-parameter, whether the search cannot finish within any step count. I'll mark that it needs `ceilDiv` and 64-bit point counting on its side. If every searching block is like that, I suggest only tactcount_setup. With no hints at all, only run.max_steps applies.

In `execute`, `noResultReason` will now also explain NotStarted blocks: a readiness gate, or noautostart waiting for Start_cmd. After a stop (RunEnd::Stopped or a non-empty `stoppedBy_`), those reasons would be noise, so I skip them for NotStarted blocks there.

Tests should pin several things. A scheme with a copy into a cleared signal should get the "changed its destination at every step" line with no "raise" line. A run with no work left should get the new wording. An unfinishable grid should get tactcount_setup alone. The noautostart and FuncInputsReady warnings should appear, and a grid too large to hold should stop with no extra warning. The exit-code help line will need to match its new text.